The screenshot run for review produces only a picture of the error dialog. The new configuration tool, which can follow the wizard, and its file editor have no pictures. Reviewers therefore cannot see how these windows look, in English or in German, without building and clicking through a real installation. The run should also save pictures of the tool over a local installation of the sample, with a file selected and its reading finished, and of the editor holding the sample's config file. Each should come in English and in German. When no picture folder is given, everything should still be skipped.

Right now the screenshot file has a single case. It builds a `CErrorDlg`, shows it modelessly, and pumps events and yields twenty times with a 50 ms sleep between rounds. It then blits `GetScreenRect()` from a `wxScreenDC` into a bitmap and saves `6-error-dialog.png` in the folder named by `TARNWICK_SCREENSHOT_DIR`. All of that is inline, so a second or third picture would copy it. My first step is to pull the folder lookup and the pump-then-blit into small helpers, and have the error dialog case use them.

I also want to capture the client area, at `ClientToScreen(0,0)` with `GetClientSize()`, and no longer use the screen rect. With no window manager there is no frame to include, and the toolkit's idea of the frame position may lag behind what the X server actually holds. The client origin is what is really painted.

The configuration tool is harder than the error dialog. The program shows it modally (`ShowConfigurationTool` calls `ShowModal`), and its constructor immediately starts `TASK_READ_CONFIG` on the installer's worker. A modeless `Show` would not be faithful, and a fixed pump count could catch the list before the read finishes. So the modal helper runs a `wxTimer` at 100 ms inside `ShowModal`. It waits at least ten ticks, and beyond that keeps waiting while an optional `ready()` predicate says no, up to 200 ticks. Then it saves the picture and calls `EndModal`. The cap matters: a read that never finishes should still produce a picture and end the test, not hang the run. For the tool, ready means `!Busy()`. The editor has no background work, so it needs only the minimum wait.

The tool needs a real installer to read from. I'll build a sandboxed fixture that copies the sample's `config/config.php` into a `www/tarnwick-sample/config` folder in the sandbox. The fixture reads the section table of the built `tarnwick-sample.run` and creates a `CInstaller` set to local mode (`remote = false`), with `local_dir` pointing at the sandbox's `www` folder and a localhost HTTP URL. Local mode avoids standing up FTP and web servers just for a picture. The tool is allocated on the heap and finished with `Destroy()` plus a pump. Its destructor waits for the worker to go idle, and `TearDown` resets the installer only after that. Before showing the tool I select the first list row, so the picture shows a file selected. The editor is constructed directly, with the sample config as its text and a title from `wxGetTranslation("Editor")`.

For German, a scoped helper installs a fresh `wxTranslations` and adds the folder from `TARNWICK_SCREENSHOT_CATALOGS` as a lookup prefix. It sets `de_DE`, loads the `driver` catalog, and resets the translations when it goes away. It must be alive before the tool is constructed, because the dialog title and labels are translated at construction. The German cases assert that the catalog loaded, so a wrong folder fails loudly and does not quietly save English pictures under a German name. The fixture's `SetUp` still skips everything when the picture folder is unset, so ordinary test runs never reach that assert.

One known quirk shapes how these run. Without a window manager, only a process's first window reliably maps. That is why each picture is its own test, and why the script probably needs to run them one per process with a filter; I still need to check that in `bench/screenshots.sh`. These are not checks, so what matters is that the PNGs exist with the expected names (`7-configuration-tool-<lang>` and `8-configuration-editor-<lang>`) and that a save failure is reported with its path.